After processing a record, the tool writes its output files and commits them together, but nothing in the output directory describes the run. There is no record of which record it was, which options were used, or which files the run produced and how large they are. A later step, a resumed batch or a person cannot tell whether a directory holds a complete set or the remains of a run that was killed partway through. Each record's output should carry a run description that appears only when the whole set is in place.

Today `run_record` runs the `RecordProcess`, removes the earlier files and then calls `staged.commit()`, which renames every staged entry into place in the order it was staged. A run killed partway through the renames can leave a directory with some new files and some old ones, and nothing tells the two cases apart. I want a run.json staged after every other file. It names the job and options, describes the record, and lists each output with its size. Commit has to treat it as a seal, so that its presence means the set is whole.

The description comes from two places. In `read()` I build it with `describe_read_record` from the record, the job input and the inventory options, right after any unit conversion. In `check_series()` I add the series details from the state with `describe_series`. I keep it in a `RecordDescription` member and expose it as `description()`. Then `seal_with_run_file` gathers `staged.staged_sizes()`, which skips removals, renders `run_json_text` and stages it through `write_seal`. If that returns an error, I report it and skip the commit. Otherwise the commit result becomes `why`.

I could just stage run.json as an ordinary last file. It would then be renamed last, but the earlier run.json would stay in place until the end and wrongly vouch for a half-replaced set. So `commit()` moves the old seal aside first and moves the new seal in only after everything else succeeds. `sealed_` marks the last entry and is cleared on success. Tests should pin down four things: the sizes match the files on disk, removals are absent from the list, a rename failure leaves the old set with its old seal, and no new seal appears unless every other file moved in.